A backup taken while the service is running can come out broken if a board's background image is replaced partway through. The backup copies the database first and the images after. If the board takes a new image between those two steps, the old file is deleted at once. The copied database then names an image the copied media folder lacks. A replaced image should stay on disk until any running backup has finished, so every copy is whole. The file should still go away afterwards, so replaced images don't pile up.

Today `backup_data` copies the database, which records each board's `background` file name, and then copies the `media/bg` folder. Setting a new background through `POST /api/boards/<id>/background` deletes the previous file straight away. The existing test for copies taken during writes never replaces an image. It sets one background before the writers start, so this gap goes unnoticed. The cause is plain timing: a delete that lands between the two phases of a backup removes a file the already-copied database still points to.

There are other ways to fix this, and I don't want them. Reversing the order, images first and database second, just moves the hole: the database could then name an image added after the folder was copied. Holding the write lock for the whole backup would close the gap. But it stalls every writer for as long as the copy takes, and the existing test expects writes to keep being acknowledged during a backup. What I want is for removals of background files to be deferred while a backup is in progress. The service probably keeps the names to remove somewhere and lets the first removal after the backup ends take them along. That keeps writers running and costs only a little leftover disk for a short while.

To test the window deterministically, `backup_data` needs a way to run something exactly between copying the database and copying the images. I'll give it an optional fourth argument, a callback it calls at that point, so existing callers keep working. Several tests now need the same small base64 PNG. I'll move its encoding out of the existing test into a shared test helper next to `board_data`, and the support file then needs `sodium.h`.

The new test, SQLite-only like its neighbours, sets a first image and runs a backup. Inside the callback it sets a second image and checks that the first file still exists. After the backup it checks two things: the copy's media folder holds the first image, and the copied `boards.background` column is exactly that first name. It then sets a third image. That must remove both the deferred first file and the second one it just replaced, and leave the third in place. This pins both halves of the wanted behaviour: files are held during the backup and cleaned up after it.